When a selection's lookup runs the document's script and a getter takes seconds, the window freezes. Nothing shows progress and Esc does nothing until the worker answers. A slow lookup should keep the window painting, show its progress and be cancellable like a Parse. A cancelled lookup should leave the result box as it was.

Today GetJsonInParts takes only a path. It calls Exchange with a null step, so only the time limit can stop the request. Select calls it straight from the UI thread, which blocks until the worker replies. Exchange already accepts a ProgressStep, and Parse uses one to kill the worker on cancel and report Cancelled. So the smallest fix is an optional step parameter, defaulting to null so other callers keep working, passed through to Exchange. The header comment should say that a cancel, from any thread, kills the worker and yields Cancelled.

In Select I wrap each lookup in window.RunWork and pass &work.Step(). Cancellation can show up as RunWork returning false or as a Cancelled status, and I treat both alike. Once cancelled, the bracket fallbacks must not run, because there is no longer a worker to ask. Select then returns nullopt instead of a string, so its callers need a look. A test should cancel a slow getter and check that the reply is Cancelled, no fallback lookup runs, and the result box is unchanged.